The outgoing audio session's voice gate and DTX have no end-to-end check with a learned noise suppressor judging voice on real speech mixed into room noise. Synthetic signals tell us little about how the gate behaves on actual talking over background hiss. We need confidence that on recorded speech the gate opens almost immediately, within two 20 ms frames of the first word. It should close after the configured hangover of roughly 2.8 seconds following the last word. Once closed, DTX should settle to one keep-alive packet per second. Otherwise regressions in gating or DTX timing will go unnoticed.

The session tests already drive TLKAudioSessionOut with synthetic frames: each call to processNewAudioCaptureData carries 960 bytes, which is 480 int16 samples, with a 20 ms frame flag, and the runtime clock moves forward between calls. Existing cases such as the codec-settings check cover init paths. None of them runs the RNNoise-backed filter on real speech, so nothing pins the gate's attack and release or DTX cadence under realistic input. I want a fixture-level test that uses the shared speech and noise helpers, which I'm pulling in from the test support signals header, alongside the RNNoise filter header.

I'll build the signal as a short lead of quiet noise, then the speech sample, then several seconds of the same kind of noise. I'll also add the tail noise under the speech samples so the background never drops out when words start; otherwise the gate could key on the change in noise floor rather than on voice. Summing can overflow int16, so I clamp. Ground truth for word timing comes from the clean speech buffer: a frame counts as a word if its level is above −45 dB. I prefer that to a hand-annotated timestamp, which would go stale if the sample changes.

In the loop I record the first time vadActive() goes true at or after the first word, and the first time it goes false after the last word. Edge cases: the gate must not be credited with opening before any word is seen, hence the firstWordMs >= 0 guard. Closing only counts once it has opened and the time is past lastWordMs, so a brief dip between words isn't mistaken for release. The loop advances the clock 10 ms per 480-sample frame while flagging 20 ms. That mismatch needs a look against the fixture's kRate before I trust the timings. I'll fix it if the numbers come out doubled.

The assertions to pin are these. The open latency is at most 40 ms, meaning two frames. The close comes 2800 ms after the last word, with a tolerance of 500 ms, because RNNoise's probability trails off unevenly. After close, at least two inter-packet gaps, taken from the fixture's gapsAfter, each within 20 ms of 1000 ms. If the RNNoise filter or helpers don't yet expose what I need, such as a logger-taking constructor or speech(0), they'll have to be added.